The drawing surface keeps its pixels and also the whole bookkeeping for writing each pixel of a new picture only about once: a pending clear colour, per-row colours, which rows were written, and a pending full-height row. That logic is tangled into the drawing code, so it is hard to follow, to change, or to test by itself. The wish is for that deferred-write behaviour to live on its own with a clear interface. The drawing surface should keep only the drawing, and every picture it produces should stay exactly the same.

Today DrawingSurface holds a QImage in image_ beside several pieces of deferred state. pendingClear_ is the colour the whole image is meant to be. rowWritten_ and rowsWritten_ track rows a drawing has written out in full. rowColour_ and rowsVary_ record rows that full-width boxes gave another colour. pendingRow_ is a single row repeated down the image, into which full-height boxes paint. deferClear and materialise switch between these states. unwrittenColour picks the row colour or the clear colour. Every drawing primitive has to know about all of this, and the invariants are only written down in a comment on the member fields.

I plan to move this state and its rules into a separate DeferredImage in session/deferred_image.h. DrawingSurface then holds one member, pixels_, in place of image_ and the deferred fields. I drop materialise, deferClear and the <vector> include from the header. I keep fillRect, hspan, vspan, touch and the dirty rectangle in DrawingSurface, because they are drawing, not storage. I also reword fillRect's comment so it says the clipping happens inside it. One option is to keep the fields and only tidy the comments, but that would still leave the invariants impossible to test on their own.

The edge cases to keep are these: a clear followed by full-width boxes, full-height bands on a cleared image, mixing the two, and reading the image before anything forces it to be written. Callers that take surface().image() probably need a look so they still get fully written pixels. A test should check that DeferredImage, after each kind of sequence, produces the same pixels as painting directly into a QImage. It should also check that rendered patterns stay identical pixel for pixel.